The today-sales screen formats money with its own rule: space grouping, a decimal comma, always two decimals, and an "FC" label for anything that isn't USD. Other screens show the same amounts through a shared money format. Today's sales should read exactly like money everywhere else in the app.

TodaySalesPageState::formatCurrency builds its text by hand. It prints the amount with two fixed decimals and strips a leading minus. It then inserts a space every three digits in the whole part and joins on a comma. Finally it adds "USD" only when the currency string is exactly "USD", and "FC" otherwise. That is a third copy of grouping logic. The activity formats are being moved onto Formatters::money, and those old helpers already disagreed: both printed no decimals for FC, but only one grouped the digits. So this screen probably drifts from the rest, for example by showing francs with cents.

I'll have formatCurrency delegate to Formatters::money(amount, currency) and include formatters.h. That is simpler than patching the local loop to match, and keeps one place to fix. Rounding, sign placement near zero, and the case of the currency test are now whatever money does. Those cases still need a look. A test should pin a large CDF amount, a negative amount, and a USD amount in currencyTotalsText against money's output.